The time plan is getting a read-only mode, a "Konflikte anzeigen" list of overlapping bookings, and short notes in the host's status line. The room record used by the plan gains another member for this, so the existing time-plan test fixture must be brought in line and keep building cleanly.

The test's `load` helper builds a `ZeitPlanRaumListe` of three rooms (ids 11, 12 and 13, names "Raum A" to "Raum C", numbers "1.1" to "1.3") by aggregate initialisation with four values each, the last an empty brace. The room type is getting one more member as part of the wider work on conflicts, read-only access and status notes. A missing trailing member would probably still be value-initialised, but it can draw missing-initializer warnings. It would also hide that the fixture has not been thought through against the new shape. So I give every room an explicit empty `{}` for the new member rather than relying on omission. I'd still confirm the new member really sits last in the struct, since positional braces would silently shift otherwise.

Nothing else in the fixture changes. The booking setup (`t.lId = 501` and onward) stays as it is. A test should still pin down that the plan loads exactly these three rooms with the same ids and labels. It should also check that the new member starts empty, so later tests for conflicts or read-only behaviour start from a known state.